On a loaded machine the home page's tick can reach the real-time wait-taxi page while it is still sliding in, before it has a server client. That tick is counted without polling, so the immediate poll that the page's appearance should make is lost and the status arrives a full interval late. The appearance should always poll at once, then every interval of ticks.

Today polling() checks `tickCount_ % coorInterval() == 0` and, on a hit, calls getOrderStatusByOid only if apiAccess() exists. Either way it increments tickCount_. The client only comes with the first appearance. So a tick that arrives mid-slide uses up the zero count without any request going out. When the appearance polls afterwards, the count is no longer on an interval boundary and the poll does not happen. I would rather return early when apiAccess() is null than special-case the appearance. Then the count stays untouched until the page can actually talk to the server, and inside the branch the request can run without its own null check.

The test should push the page with animation and advance half of kAnimationDuration. It then confirms the page is topOrderViewController and calls polling() directly. At that point zero status polls should be seen. After the slide finishes, exactly one poll should follow from the appearance, and three more ticks should bring the second. The coorInterval() guard against a configuration of 0 stays as it is.